The revision-text tests hold the only collection of malformed archives: bad edit commands, texts cut short, missing keywords and strings. Each case is paired with the exact fatal message and archive line it must produce. Other tests that read revision texts cannot use these cases, so each would have to copy or re-invent them, and the copies would drift apart. I want one shared set of broken archives, each with its expected message, that any test can run. This test should still check every one of them, plus the cases that only text rebuilding can detect.

Today `MalformedTextsEndWithTheirMessageAndLine` builds a long table of `HostileCase` entries inline. It starts from `trunk_archive` and a small `head` text, and damages the archive in several ways. Some cases use edit commands out of range or in the wrong order (`d0 1`, `d2 1` followed by `d1 1`, `d1 0`). Some end a text inside an insertion. Some put stray `@` characters in command lines. Some cut the archive short with the local `cut_after` helper, and some use `replace` to drop the `text` keyword, the revision number, or the strings after `log` and `desc`. Expected messages come from two helpers local to this file. `archive_fatal(line, message)` formats the `dvktest: DVK/f.c%v:<line>:` form, and `fatal(message)` formats the `dvktest error:` form. Both end with `dvktest aborted`.

These helpers and most of the cases are not specific to rebuilding one revision. They describe archives that any reader of revision texts must reject with a fixed message and line. That knowledge belongs somewhere other tests can include. Otherwise each caller that walks texts either goes without these checks or copies them. I plan to move the broken archives, with `cut_after`, `archive_fatal` and `fatal`, into a support header next to `archive_text.h`. The header will expose a function that returns pairs of archive and message. This test then loops over that list and expects exit code 2 and the exact stderr for revision `1.1`, as the inline loop does now. The archive is streamed on failure so a broken case can still be identified.

I considered making the whole table shared, but not all of it fits. Some cases only show up while an edit script is applied against a known text. These are `d4 1` and `d3 2` reaching past a three-line head, `a4 1` inserting beyond it, and the two newline-before-end cases. One is an insertion `a0 1\nx` without a final newline. The other is a head `one\ntwo` whose last line lacks a newline but is then edited with `a2 1`. Whether these fail depends on the text being edited, not only on the archive's syntax, so I keep them here in a short `HostileCase` table. A comment will say why they stay local. `head` stays, but `good` is only used by the moved cases, so it goes with them.

There are a few details to watch. `archive_fatal` is still called by the remaining local cases, so the new header must provide it under the same name and signature. The function definitions removed from this file must not clash with the header's versions. The messages keep the `dvktest` program name and the `DVK/f.c%v` path. Any other test binary that uses the shared list would need to print the same prefix, and I should check that before reusing it elsewhere. The expected line numbers (21, 24, 30, 32, 35, 36 to 39) depend on the exact layout `trunk_archive` produces. The shared cases must therefore still be built from it and must not hard-code their own archive text.

Other than the new include and the moved helpers and cases, nothing else in this file changes. `rebuild`, `ScriptCase` and the truncation test that comes just before stay as they are. `HostileCase` keeps its two fields.

The test should pin down that every shared broken archive still ends with exit code 2 and exactly its listed message when revision `1.1` is rebuilt. It should also check that the five texts-only cases still report the out-of-range edit command or the line without newline at lines 36 and 37. The coverage is the same as before: the cases are only split between the shared list and this file.